The editor window, the loop panel and the waveform view each run their own juce::Timer. One of them ticks every 66 ms, the others every 50 ms, so their refreshes fire out of step with one another. They should all refresh together from a single shared clock at 50 ms, so that the hint, the waveform and the loop panel stay in step.

Today DuvaKAudioProcessorEditor privately inherits juce::Timer and overrides timerCallback, which runs the 50 ms listening hint. LoopPanel and WaveformView each do the same with their own timers, and the loop panel's comment puts its refresh at 66 ms. The result is several independent message-thread timers with separate phases. I want one window-wide clock that each component joins by holding a member, a WindowClock::Tick that takes a lambda calling timerCallback. Owning the tick as a member, rather than subscribing through another listener interface, ties registration to the component's lifetime. The member is declared last, so it is destroyed first, before anything the callback touches.

The editor drops the juce::Timer base. timerCallback stays public for tests but loses override. Any startTimer or stopTimer calls in the editor's source file now have nothing to call and must go. Tests that call timerCallback directly should keep working. A test should also check that destroying a component ends its ticks, so that nothing calls back into a dead object.